The source is formatted by hand and it shows. In the game-message declarations the trailing comments give opcodes and byte counts, but they sit at many different columns, and one field comment has only a single space before it. Elsewhere, short signatures and conditions are wrapped early, while long initializer lists are packed several items to a line. Every hand edit drifts further, and reviews get cluttered with whitespace noise. The whole tree should follow one consistent, tool-enforced layout at the project's wider line width. Nothing that compiles or runs should change.

The message header declares each builder and parser with a trailing comment that records the opcode and, for the fixed-size ones, the byte count: "// 17" on Start, "// 20, four bytes" on TimeOut, "// 185 bytes" on RearrangeDone, and so on. These comments were lined up by hand in a few loose blocks, each at its own column. Chat's comment sits five columns left of PlayerQuit's, and Start and Ready are pushed far right for no reason. In ItemRequest, the target field has a single space before its comment while its neighbours have two or more. None of this matters to the compiler, but it is the kind of inconsistency that every edit makes worse.

The cause is that nothing enforces a layout. The implementation files show the same problem: ReadItemRecord's guard, ParseStart's gameNo expression, CompassDone, GridTargetDone, StoreBoardBytes and ConvertStrToBytes are all wrapped as if the limit were around 100 columns. Other lines in the same files already run longer. The switch in ItemRequestMsg puts some case bodies on the label line and others on separate lines. So I am not fixing one header. I am running one formatter over the tree, with a column limit wide enough that these signatures fit on one line.

I could realign the header comments by hand, but that only resets the drift until the next edit. A formatter run keeps the result reproducible, and its rules are easy to accept. Trailing comments align within a run of consecutive lines and get at least two spaces. Short functions whose body fits go on one line. Case bodies go on their own line. A braced list that does not fit goes one element per line, not bin-packed. Applied across the tree, these rules explain every change. Chat and PlayerQuit share one alignment, and Start, Ready and WatchFlag each get a plain two-space comment. The GridTargetDone continuation line aligns with MapDone and GroupDone below it. In the follower test, the list of valid messages goes one entry per line.

The reformatting needs care on a few points. Multi-line declarations such as GridTargetDone keep their byte-count comment on the continuation line. The comment just joins the alignment run of the lines that follow. I need to check that no comment moves onto a different declaration, since the opcodes and lengths are the documentation for the wire format. The non-ASCII string in the test ("掉线") must come through byte-for-byte. Long conditions like the one in ParseStart must only be rewrapped, never reordered, so I will compare token streams and not trust the eye.

Everything the formatter touches changes together: the message header and its implementation, the board-storage declaration and definition, the string/byte helpers, and the test files. The style settings probably belong in the repository so that later runs and editors agree. That is configuration, not code, and it needs no call-site changes anywhere.

There is no behaviour to pin down with a new test. What has to hold is that the build is unaffected and the existing suite passes as before, including the follower test that feeds truncated and mutated messages. The useful guard is running the formatter in check mode over the tree. It should report nothing to change, so any future drift shows up as a failure rather than as review noise.